The collection save and open dialogs build their file-type filters through their own pipe-splitting conversion. That logic should not be duplicated. They should use the project's common file-filter handling, so that filter strings look and behave the same as in every other file dialog.

SaveCollection and OpenCollection each fill a FileDialogRequest. They take SaveCollectionFilter or OpenCollectionFilter, pass it through QtFilterFromPipes, and set CollectionExtension as the default suffix and initialFolder as the starting folder. QtFilterFromPipes is probably a local helper that turns a pipe-separated filter description into Qt's filter syntax. That conversion belongs with the other file filters, not inside the collection commands. So I am switching both call sites to QtFileFilter, which comes from the files filter header that this file now includes. The rest of the request setup stays the same.

I still need to confirm that QtFileFilter accepts the SaveCollectionFilter and OpenCollectionFilter constants in their current form. If those constants are pipe-delimited strings that QtFileFilter does not take, they have to be redefined as well. Once nothing else calls QtFilterFromPipes, it can be deleted. A test should check that the filter string each dialog receives, with its descriptions and wildcard patterns, matches what the old conversion produced. It should also check that the default suffix still resolves to CollectionExtension.